A keyboard controller sometimes sends a SysEx that never gets its closing F7. Our MIDI input should not let that swallow or hold back what comes next. The notes after the broken SysEx should arrive at once, and the cut-off SysEx should be dropped and reported to the user as a SysEx cut off before its end. Real-time bytes such as Start must still pass in the middle of a SysEx without ending it, and that SysEx must still arrive whole once its F7 comes. We want this proven over a real JACK connection, not only in isolation, because that is how users play.

The receive queue's joiner collects SysEx pieces until an F7 ends them. A unit test of the queue now pins the wanted rules: another status byte ends an unfinished SysEx, which is counted as a drop, and the byte that ended it is queued. A real-time byte passes without ending the SysEx, and a new F0 starts a fresh one. Those rules are only checked against pieces I hand to the queue myself. Between a keyboard and the queue sit JACK and RtMidi. Either could split, join or filter bytes differently, so I want an end-to-end test in the RtMidi ports tests as well.

The test plays the keyboard with the simulated MIDI sender, opened as a JACK client whose name carries the process id so I can find its port in the input's device list. Without a JACK server it skips, like the other JACK tests. The input's notifier drains into a vector under a mutex and signals a condition variable. A helper waits up to ten seconds for a given count and returns what arrived. The sequence sends F0 43 10 4C with no end, then a note-on, and expects exactly that note-on as the only message. If the broken SysEx were queued or the note held back, that check fails. A note-off follows to show the stream keeps flowing. Then F0 3E 0E is sent unfinished, followed by FA. The last message must be FA while the SysEx is still open. Then 00 F7 closes it, and the last message must be the whole F0 3E 0E 00 F7.

Last, TakeDrops must report exactly one unfinished SysEx: the first one, which the note-on cut off. The second SysEx was completed, and FA did not cut it. I read the drops only after the fourth message has arrived, so every piece has gone through the queue by then. Vector comparisons on whole messages make any extra stray message before the note-off fail loudly.

Around this, the input's Drops need a count for unfinished SysEx, and Any has to include it. The queue adds the joiner's count and returns true when that count is non-zero, so the user-interface thread is woken. The drops report gains a line for SysEx cut off before their end. The RtMidi input now opens its ports through an input port type that only sets the callback. The filtering of timing clock, MTC and active sensing that was set there before probably moves into that type. I still need to check that, so Start is not filtered anywhere before the joiner.